On Windows, read_regular_file lets through some names that Windows turns into a pipe or a device before opening them. Examples are \\.\C:\..\pipe\x, the same name written with forward slashes, the \??\ forms, and a name cut short by an embedded NUL. Because the kind is judged on the name as it was written, such a name can reach a pipe, so the call connects as a client, or open a device. These names must be refused before anything is opened. Names that fold back onto an ordinary file on a drive, volume or share must still read.

Right now read_regular_file judges the path exactly as the caller wrote it, taking `path.native()` as the name. names_a_device reads the device namespace by its prefix, so \\.\C:\... counts as a file on drive C: and goes on to have its attributes asked and then to be opened. Windows does not open that string as written. It makes the name absolute, turns forward slashes into backslashes and folds "." and "..". Nothing above the namespace's root stops "..", whether that is the drive, the volume or UNC, so \\.\C:\..\pipe\x becomes \\.\pipe\x. Also, //?/ with forward slashes is not the verbatim prefix, so it is folded too. The name also ends at its first NUL, so "NUL\0.wav" is simply NUL.

The fix on the implementation side is to work out the name Windows will open, using GetFullPathNameW unless the name is exactly \\?\ with backslashes. The device test then runs on that result, and the same string is used for the attribute query and for the open. That way a change of the current folder in between cannot make it open something else. I prefer this to folding "." and ".." myself or to a list of bad patterns: GetFullPathNameW is what Windows itself applies, so the judged name and the opened name cannot drift apart. \??\ is handed to the object manager untouched and can name any device, so I refuse it whole by its prefix. A file on a drive always has a plain name as well.

The test has to show that nothing touched the pipe, not only that an error came back. Even asking the attributes of a pipe opens it, so an error code alone would not catch a connect that already happened. I create a named pipe in overlapped mode and start ConnectNamedPipe, which must return FALSE with ERROR_IO_PENDING. A client's open signals the event before that open returns, so polling the event with a zero timeout tells me whether a connect happened. Every refused case must return invalid_argument, leave `out` empty and leave the event unsignalled. The open observer must also have recorded no opens at all. At the end I open the pipe by its real name and expect the event to fire, which proves the watch can see a client. Without that check the negative results would mean nothing.

The cases cover folding across a drive, a volume GUID and UNC, including UNC with a server and share where enough ".." climb past them. They also cover "." mixed in, forward slashes under both \\.\ and //?/, \??\ in two cases, NUL reached through a drive, the namespace root and the volume device themselves, and the embedded NUL. \\?\C:\..\pipe\x is the one exception. It is passed on unfolded, so the file system sees ".." as a name on the drive and answers ERROR_INVALID_NAME, and nothing connects.

The positive side needs the same attention, so that the new folding does not start refusing real files. \\.\ in front of the file's path, and a detour through "." and ".." back into the test folder, must read the 100 counting bytes. So must the //?/ forward-slash versions of both and the volume-GUID forms under \\.\ and //?/. Share names that fold, such as \\.\UNC\127.0.0.1\share\sub\..\nul.wav, join the list that only has to get the system's own error. This needs std::replace, so the test also includes algorithm.

The SetUp has to clear the recorded opens under the mutex before it installs the observer. The record probably outlives a single test, and the new check that no open happened would otherwise pick up opens left over from earlier tests.